The start-up load benchmark for the stored "Aqua" theme item does not measure what the window actually does. It decodes the theme bytes twice, once for each of the two theme objects (the engine's current theme and the theme link's copy). The window instead asks both of them of its theme list's item, and the second should now take what the first decoded. The benchmark should time that real path against the same zlib-plus-memcpy baseline and its at-most-3× goal. Its step breakdown should also show where the skin read itself spends its time: the inflate, the bitmap records, and the full content.

Today `LoadTwoCopies` wraps the raw theme bytes in a fresh `TMemoryStream` for each of the two copies and calls `LoadThemeFromStream`. Each copy therefore goes through class detection, inflate, parse, objects, links, the working copy and the object cache on its own. That was a fair model while the window did the same. The theme list item's `GetTheme` is changing, though. While a theme it made is still alive, it holds a weak reference to that theme's decoded content, together with its class. The next theme of the same class is then handed that content through `LoadFromContent` instead of decoding the block again. A benchmark that calls `LoadThemeFromStream` directly never reaches that path, so it would keep reporting the double decode the window no longer pays.

So I build the list the way the window has it. I make a `TTeThemeList` with no owner, add one item to its themes, and feed that item the whole stored item file through `ReadData`. That is why `main` has to keep the raw file bytes alongside what `ReadThemeItem` extracts. The two copies are then asked of the list with `LoadEntry`, passing index 0 each time.

Building the list stays outside the timed region, in every round and for the warm-up call. At start-up the list already exists before the themes are asked of it. Also, `ReadData` on a theme-kind envelope loads and re-saves a theme, which is not part of the cost I want to compare. Building one list per round rather than one for the whole run matters too. It keeps each round's first copy doing a real decode instead of inheriting decoded content from an earlier round whose copies happen to be alive.

The sharing only works while the first copy is alive, because the item holds it weakly. The copies go into a vector that is kept until the round ends, so the second request sees the first's content, as the window sees it. The existing error still applies: if either request returns null, the item does not load. I could have called `GetTheme` on a bare theme stream item instead of going through the list. Going through the list is closer to the window, though, and costs nothing in the measurement.

For the breakdown in `PrintSteps`, I want the read split into parts. I take the bytes after the 9-byte prefix, the same offset `main` uses for the zlib stream. I time `InflateAll` bounded by `MaxInflatedSkinSize`. Then I skip five leading strings untimed, probably the header. Next I time `ReadSkinBitmaps` into a bare bitmap list. Finally I rewind and time `ReadSkinContent` into a fresh `TSeSkinSource`, both with `TSkinContentLayout::Max`. This needs the headers for the bitmap records, the skin content, the zlib stream, the theme list, and probably `te_utils` for `ReadString`. The three new medians are printed with the existing line helper, and the file's top comment has to say that the copies are asked of the list's item and that the second shares what the first decoded.

The benchmark itself only reports times. The behaviour it relies on should be pinned by tests elsewhere. A second `GetTheme` while the first theme lives should share its loaded skin rather than decode again. Once the first theme is freed, the item should decode afresh. Changing the item's block should drop the shared content. Writing to one copy's loaded source should leave the other copy untouched, since a shared skin must be copied before it is changed.